UPDATE and DELETE statements that carry a FROM clause (for example `UPDATE t SET x = u.y FROM t JOIN u ON …`, or `DELETE t FROM t JOIN u ON …`) are rejected as not supported. Scripts that update or delete rows based on other tables cannot run. They should work as in T-SQL. The target may appear in the FROM list under its own name or an alias. SET expressions and WHERE may refer to the other sources. Each target row is affected at most once, and the reported row count matches. Separately, `DEFAULT` written inside an INSERT … VALUES list should give the column's default, not NULL.

Today runUpdate and runDelete throw errors::notSupported("from") as soon as s.from is non-empty. Without a FROM, both build a scope over the target table under its own name. They loop over table->rows and test s.where against a frame for each row. UPDATE evaluates its SET expressions in that same frame. So nothing outside the target row can ever be referenced. The gap is the rejection itself, plus the fact that evaluation only ever sees one table.

I want both statements to share one routine that answers a single question for each target row: does it qualify, and if so, what do the SET expressions evaluate to? The obvious alternative is to run the FROM list as an ordinary join that includes the target, then map result rows back to target row indexes. That needs row identity to flow through the query engine, and it needs de-duplication when a row joins many times. Instead I will treat the target row as the outer row of a correlated query over the other sources. For each index r, I build a frame on table.rows[r] and run an inner SelectStmt with queryToRelation(*inner, &outer). The inner query's select items are the SET expressions, and TOP 1 is applied. A non-empty result means the row qualifies and supplies its new values. Each row is counted once, and the row count is simply the number of matches. That is the T-SQL behaviour where one arbitrary match wins.

Building the inner query takes some care. The target is the first FROM entry that is not derived and whose alias or base name matches s.table's name (collated). Its alias becomes the scope name, so `DELETE a FROM t a` and SET expressions using `a.` resolve. The target's ON condition is ANDed into the WHERE, which treats it as an inner-join filter. The first remaining source becomes JoinKind::First, and its ON is moved into the WHERE as well. If no other sources remain, I skip the query entirely and evaluate WHERE and the values directly on the outer frame. That keeps plain UPDATE and DELETE behaving as before, except that the SET expressions for every row are evaluated before any variable is assigned. DELETE passes no values, so a constant 1 item keeps the select list valid.

runUpdate changes shape to fit. I collect the SET expressions in order, with a parallel columns vector that uses SIZE_MAX for variable assignments, which means including <cstdint>. Then I walk the matched rows and apply assignValue, the 515 NOT NULL check and variable conversion to the precomputed values. The existing swap-then-check-keys step stays as is. runDelete just marks matched indexes as doomed. The declaration and a TargetedRows alias (row index plus values) go in the header.

For INSERT, the old check looked for a null literal whose text was "default", then pushed Value() and marked the column as given. So the column's default never applied. The parser will instead emit a Literal marker named "default" for a bare DEFAULT in VALUES. runInsert records which entries were marked and skips them, leaving given false so the normal default path fills them. In passing, the dead branch in addKey collapses to simply making primary key columns NOT NULL.

Tests should cover these cases. UPDATE with FROM and a JOIN, setting a column from the joined table, with unmatched rows left untouched. The same statement with the target aliased in FROM. A target row matching several source rows being updated once, with the count being one per row. DELETE t FROM t JOIN u removing only matched rows, with the correct count. Plain UPDATE and DELETE without FROM behaving as before, including @variable assignment. INSERT … VALUES (DEFAULT, …) producing the declared default.